Several places in the battery host work out folders from file paths by hand, each with its own slash-splitting rules, and read link targets into fixed PATH_MAX buffers. A long enough install or cache path is silently cut short, and the copies can disagree on bare names and files at the root. The default plugin lookup, which finds the program's own folder and its install prefix, should handle paths of any length and give the same results as today. These include an empty prefix for a program in /bin and "." when the program's location is unknown.

Today ProgramDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." on failure and otherwise cuts the path at the last slash, with a special case for a program at the root. InstallPrefix repeats that cut on the folder and returns empty when the slash is missing or at position 0. IsFile uses stat and S_ISREG. readlink truncates without saying so when the target does not fit, so a very long path would yield a wrong folder. The same hand-written folder logic also lives in the record cache, the output-path checks and the history output.

I'll move these to std::filesystem rather than patch each copy. read_symlink has no length limit, and parent_path already handles the root and bare-name cases. I'll always use the error_code overloads so a missing /proc or a failed stat falls back quietly instead of throwing. InstallPrefix then becomes the program folder's parent, empty when it equals its root path. That covers /bin/x (parent "/"), a folder of "/" and the "." fallback (parent "", root ""). Joining with operator/ also stops producing "//ondrell_20.so" for a program at the root.

The other files get a single shared folder helper in the output-paths header, with realpath swapped for canonical. Whether the toolchain needs an extra library for std::filesystem still needs a look. Tests should pin down an empty prefix for programs in /bin and at the root, /usr for /usr/bin/x, and finding the plugin beside the executable.